When the MIDI output port I picked is unplugged or otherwise goes away while playing, the next notes vanish silently and nothing tells me why. What I want instead is for the built-in synthesiser to take over at once. It should keep the current channel's program and pan, so the very next note still sounds. The output menu should then say, once, which port went away and that playback moved to the built-in synthesiser.

Right now OutputChoice only switches outputs through choose(). That path runs the open and the ProgramChange/Pan sends inside an error trap and reports failures. Nothing notices when the selected device disappears later, so sends keep going to a dead port. SwitchableOutput now exposes portLost(), and MidiPort gets a before-send hook. So I am adding fallBackIfLost(), which Program wires into setBeforeSend. I considered reusing choose(BuiltInName), but it goes through port_.sendInSteps, which sets the MIDI registers, and those registers currently hold the message about to be sent. So I close the port, call output_.select(nullptr), reset current_ and reopen. Then I write program and pan straight to output_.sendShortMessage, built from state.currentChannel masked to 0x0F and from the patch and pan masked to 0x7F. That leaves the pending message intact. Nothing goes through the reporter here, because the player is mid-playback and an error dialog would interrupt it.

The user still needs to learn what happened. I keep a notice_ string that names the lost port and the lowercased built-in name. takeNotice() hands it out through std::exchange, so the menu shows it once. Program passes it into popUpOutputMenu as a disabled line. Tests should check a few things. When portLost() is false, nothing happens. After a loss, the built-in output is selected and gets program and pan before the pending note. The notice appears exactly once, and the menu marks the built-in output as current.